When the game opens the star inspection during a recorded playback, the recording frontend does not step through it, so its texts never reach the recorded message log. We want each page's title and text captured in the summary, so playbacks can check the inspection output.

Right now RecordingFrontend handles ShowMessage and ShowManager by appending entries to messages, but opening the star inspection records nothing. I want OpenStarInspection to count how often it is called, and, when the frontend has been given a game, to drive the inspection to its end. It should log each page as an "inspection" entry with title and text and a zero styleOrMood. Running the inspection needs the Game, which the frontend does not own. So the player hands it over through ClickThroughInspections right after the game is built, and the frontend keeps it in inspectionGame_. If no game was given, the call only bumps the counter and returns. The actual page stepping probably lives in a shared helper, RunStarInspectionToEnd, so the recorder does not duplicate inspection logic.

The summary writer currently labels every non-manager entry with a "style". That would be wrong for inspection texts, so it should emit "style" only for kind "message", "mood" only for "manager", and neither otherwise. A test should open an inspection in playback and expect the counter to increase, inspection entries to appear in order with their titles, and those entries to carry no style or mood field.